At quit, a keyring thread may still be running, for example one stuck at an unlock prompt or one moving the fallback file's secret into the Secret Service. When exit then tears down the log, libsecret's and Qt's globals, that thread uses destroyed state. The process should end cleanly in that case, with its log written first.

Today SystemSecretStore runs the move into the Secret Service on m_mover and tracks it with m_moving under m_moverLock. Nothing outside the store can ask whether that move is still going. So whatever code decides how the process ends can see the keychain's own futures (the paired read and the tracked running jobs) but never the store's mover thread. I am adding a const override, busy(), that locks m_moverLock and returns m_moving. Locking inside a const method means m_moverLock has to become mutable. I am not joining the thread, because a keyring waiting on its prompt may never answer.

On the caller's side, Keychain gets workUnderWay(), which combines the store's busy() with its unfinished futures. main then uses it to _Exit after flushing the log. busy() probably also has to be declared in the store's interface and given a default in other stores, which still needs a look. A test should pin down that busy() is true while a move runs and false once it ends.